The UI benchmarks cover a first frame, opening a 100-message chat, sending a file and a chat of pictures. Nothing measures how the chat view holds up when flicked through a long, realistic conversation. The seeded server has no such conversation. I want the UI seed to be able to build one on request: a friend with a chosen number of messages from both sides, with texts from a few words to several paragraphs and the odd picture or file. The scroll benchmark can then measure real frame times. Other benchmarks should see the same data as before unless the long chat is asked for.

Today `UiSeed::fill` gives each friend a plain text conversation through `converse`. The first friend gets `busyMessages`, the second gets `shortMessages`, and the rest get one message each. The third friend (`i == 2`) also sends `pictures` images of `pictureBytes`. No friend carries a long mixed history. A scroll benchmark on these chats would only flick short uniform text rows, and that says little about delegates of different heights, wrapped CJK paragraphs, or picture and file tiles coming into view.

I add a fourth friend whose chat is filled only when `longMessages` is above zero. It defaults to 0, so the existing seeds stay as they are. A helper, `converseMixed`, loops `count` times. Every third text message (`i % 3 == 2`) comes from the peer and the other texts come from me. A picture of 40 KiB is sent when `i % 20 == 5`, and a 16 KiB document when `i % 20 == 15`; both go from the peer through a `FileSender`, to me as recipient. The text messages take turns by `i % 4`: a short "好的 N", one Chinese sentence, then that sentence repeated three times, then nine times. Wrapping and row heights vary a lot, and the pattern is deterministic, so runs stay comparable. Mixing sends from both sides through `sendText` on each `MessagingService` gives both bubble alignments. The friend's `userId` and public key go into `longPeerId` and `longPeerKey`, so the bench driver can pass them to `parlo-bench-app scroll-chat`.

I also guard the picture branch with `pictures > 0`. The `open_home_1000` crowd seed sets `pictures = 0`, and it should not create an empty sender for nothing. The fourth friend exists only when `friends` is more than three; that needs a check against the default.

A test or bench run should confirm three things. With `longMessages` set, the long peer's chat holds `count` messages beyond the one `converse` sends, pictures and files included. `longPeerId` is non-zero. With the default of 0, the other lines see the same server contents as before.